The ddhost serial tests and the ddhost HART-IP tests each make their own temporary folder by hand, write simulator state files into it the same way, and delete it afterwards. The two copies can drift apart. I want one shared way for these tests to get a scratch folder of state files, with the serial tests behaving as they do today.

Today the serial fixture's SetUp fills a "/tmp/vlk-ddhost-serial-XXXXXX" template with mkdtemp and keeps the result in dir_. TearDown resets simulate_ and then calls remove_all on dir_. State builds a Simulator from the shared Description, applies the optional change, and writes ToJson to a file in the folder. The HART-IP fixture has the same code with the prefix changed, except that its TearDown only removes the folder. I am moving this into one shared test helper, StateFolder, built from a name prefix. It probably makes the folder in its constructor, removes it in its destructor, and offers State and path. Each fixture then holds one as a member and forwards State to it. SetUp still skips when VLK_DDHOST is unset, and then only asserts that the path is not empty. The folder is now made when the fixture is constructed, so that happens even for a skipped test.

Line() and the --device value still build on dir_. So I keep dir_ as a const reference to states_.path(), declared after states_ so it binds to a member that is already built. Order matters at teardown: the simulate child uses the line inside the folder, so TearDown still resets simulate_ first, before the member that owns the folder goes away. I will leave a comment saying so. Tests should pin down that the state files still hold the factory state with the change applied, and that the folder is gone after each test.